When a user asks the AI chat something like "What is this page about?" while browsing, the assistant gets only the typed question. It knows nothing about the tab the user is looking at, so it can't answer questions about that page. The chat should attach the current tab's page to the prompt it sends: its title, its URL and its readable text. Users can then ask about what they are reading without copying it in by hand.

Today the summarize sheet already pulls the active tab's page content and sends it to the model. The chat screen, `AiAgentScreen`, sends only what is in its input field, along with whatever conversation history it loads. The need is to reuse that page extraction in the chat path. When a tab with a loaded page is current, the user message going to the provider should carry the question and then a page-context block. That block holds the title, the URL, and the extracted text. The expected prompt is "question", a blank line, "---", "**Page Context:**", "**Page:** title", "**URL:** url", a blank line, then the page text as markdown ("Foxes\n\nFoxes are small omnivores."). The context should be attached to the request, probably not shown in the chat bubble, but I still need to check how the stored message is built.

For the test to drive this end to end, the chat screen has to expose enough surface to use without poking at private widgets. That means the model selector combo box, the input line edit, a way to submit, a `sendFinished` signal, `isLoadingHistory()` and `messages()`. Some of these may already exist, so I'll check before adding any. The test picks the Groq model through its item data `int(AiModelType::groq)`, so the selector needs to store the model type as item data.

The test should pin down three things. The reply appears as the last message. The second entry in the request's `messages` array, probably after a system prompt, carries exactly that formatted prompt. History loads before sending. Because the chat saves messages to the database under the current or anonymous user, the test clears them afterward so other tests start clean. A blank tab with no page should leave the prompt unchanged. That edge is worth keeping in mind even though this test only covers the loaded-page case.